The generated card art draws the French suit signs (hearts, diamonds, clubs, spades) with its own hand-built outlines. The game window draws its pips from a different set of shapes. So a heart on a generated card does not match the heart shown elsewhere on the table, and the same goes for the other suits. The two should look the same. The card generator should draw French pips, and the German hearts that borrow the French heart, with exactly the shapes the window uses. Any suit it already accepts should keep working as before.

Right now the artgen suit code has four private builders: Heart, Diamond, Club and Spade. Each one draws its outline in a unit square using cubic or quadratic curves, and Club also uses ellipses and a rectangle. Club and Spade also set WindingFill and add a shared stem through AddStem. Unit picks a builder with a switch. For the French family, 0 gives a heart, 1 a diamond, 2 a club, and any other value falls to the default, a spade. The German family also calls Heart() for its suit 0. The window has its own suit drawing in ui/suit_symbol.h, exposed as quorvex::SuitPath, which takes a suit and a target rectangle. Because two independent sets of curves exist, the cards and the table inevitably disagree.

The simplest lasting fix is to stop keeping a second copy of the French shapes and have artgen ask the window's SuitPath for them. I could copy the window's curves into this file instead, but the two copies would drift apart again the next time either one is tuned. Sharing one source is the point. I'll add a small helper, French(int suit), that calls SuitPath with the unit rectangle QRectF(0, 0, 1, 1). The rest of this file works in that unit square, so the gradient and transform code that consumes Unit's result should not need to change. The German branch's suit 0 will call French(0), so German hearts also match the window. The four old builders and AddStem can then go. A comment at the helper will explain why it borrows the window's shapes.

The main edge case is how suits are numbered. The old default sent every value other than 0, 1 and 2 to a spade, including negatives. I don't know what SuitPath does with an index outside 0 to 3, so the helper will clamp anything below 0 or above 3 to 3 before calling it. That keeps the old "anything else is a spade" behaviour. I still need to confirm that SuitPath numbers suits the same way, with 0 heart, 1 diamond, 2 club and 3 spade. If it doesn't, this mapping would quietly swap pips. I should also check that SuitPath's fill rule handles overlapping club lobes and the spade stem correctly, the way WindingFill did here. And I should check that it really fills the given rectangle rather than insetting or centring the shape, since callers probably assume the shape spans the unit square.

Beyond the include, this file should need nothing else, as long as the artgen target can link against the ui code that defines SuitPath. That build dependency may need adding. The tests are also moving to a shared Card helper in support/cards.h, which is unrelated to the shapes but comes along at the same time.

A test should check that Unit for the French family returns the same path as SuitPath for each of suits 0 to 3 over the unit rectangle. It should also check that German suit 0 gives that same heart. Finally, it should pin down that out-of-range suits such as -1 and 4 both produce the spade path, so the old default behaviour cannot regress.